When a file is copied into the guest with overwrite and the copy fails partway, the guest's original file survives, but while the copy is running a partly written temporary file sits in the target folder itself. Guest users who can write to that folder can see, rename or delete it, and a copy that dies can leave it behind for later listings to show. Half-written content should never appear in the target folder. It should be staged somewhere only root can reach. After a failure nothing may remain, either in the target folder or in the staging place.

Today the copy-in writes its chunks into a temporary file placed beside the target and made 0600 so that only root can write into it. The test pins this down by collecting the mode of every leftover in the guest folder while a write fails and expecting exactly {0600}. That keeps other users from writing into the content. The name still lives in a folder the guest may control, though, so other users can still see it, rename it or remove it, and it outlives a crash there. I want the filling to happen inside a private folder, root's and 0700, created below a configured base directory. Only the finished file should be moved into the target folder.

I do not want to keep tightening the file's mode, because the problem is the folder, not the file. The bases have to be configurable so the test can point them at its own scratch folder: root's, 0700, below sticky /tmp. That means SmallChunks can no longer be static, since it reads dir.path(). The limits also need the new answer timeout, which I set to 5 here. Moving the finished file from a private folder into the target probably depends on both being on the same filesystem, and that still needs a look in the component. Stale temporaries that older runs left behind are probably best cleared by the listing program. The runner can then report that clean-up as a debug notice, and real trouble as an error.

The test should check several things. During the failed fill, exactly one private folder exists under the base, with mode 0700, and the guest folder holds no temporary at that moment. Afterwards the guest file still has its old content, the error text contains "No space left on device", and both the guest folder and the base are empty.